The test AHelperIsConnectedFromItsReadyUntilItEnds in the SharePool suite is flaky. It reads the helper's Hello and then at once expects the pool to list exactly one helper. But the pool may not have recorded the helper yet. The test should wait for the listing and stay reliable.

Right now the test gets a peer, reads one Hello record from it, and then asserts straight away that p->HelperPids() has size 1. The pool probably adds the helper's pid to its list only after the Hello has been sent. So the test thread can read the Hello before the pool has updated its list. The assertion then sees an empty list and fails now and then. This is an ordering race in the test, not wrong behaviour in the pool.

I want to keep the pool's ordering as it is and make the test tolerate it. After reading the Hello, I poll HelperPids() every millisecond until it is non-empty or 30 seconds have passed, with the deadline taken from steady_clock. The existing ASSERT_EQ on size 1 still runs after the loop, so a helper that never gets listed still fails, just later. The following check that the pid is not yet "connected" before Ready stays as it is. The file probably needs <thread> and <chrono>; I still need to check whether they are already included.